Asking for the properties from the menu when nothing is marked should do nothing. It should not open a popup list and should not mark the drawing as modified. The test for unmodified drawings currently checks the join and break block commands by raw id. It should instead cover the properties command, so this behaviour is pinned down and does not quietly regress.

The test MenuCommandsThatChangeNothingLeaveTheDrawingUnmodified now sends the raw ids 627 and 628, which are unnamed. Its comment calls them the join and break block commands. After each one it checks that view->doc.IsDirty() stays false. I want the same guarantee for the properties command when nothing is marked. Issuing it from the menu should not count as a change. It should also not open the properties popup with an empty selection. So I replace the loop with one Command(CM_PROPERTIES) call. Using the named constant is clearer than another bare number. Then I check two things: view->OpenPopupList() returns nullptr, and the document is still not dirty.

Checking the popup matters because an empty properties list could otherwise appear without anyone noticing. Only the dirty flag would have been checked. OpenPopupList probably returns a type declared in shell/palette_lists.h, so I include that header. I still need to check that the accessor exists on VexaView, and that it reports nullptr when no list is open. I also update the comment above the test so it describes the properties case.